Several program tests set up a fake status-notifier panel on the private session bus, and each suite does it in its own way. The panel test keeps a private copy of this setup, and the desktop test builds a watcher inline. The aim is one shared setup that every program test uses in the same way, so these tests stop drifting apart.

The panel test fixture holds its own watcher pointer, a connection counter, a helper that opens a uniquely named session-bus connection, and a helper that starts the fake watcher and asserts it registered. The desktop test instead builds a watcher on the stack on a connection named plainly "watcher". I am moving the watcher, the counter, the connection helper and the start helper up into ProgramFixture. The watcher member goes after the buses so it is destroyed before them. With that in place, the panel fixture drops those four and keeps its host and its teardown, and the desktop test just calls startWatcher().

The teardown still resets host first and then watcher, and that order should hold, since the host probably talks to the watcher. watcher now resolves to the base member. The connection names keep their role-plus-number form, which keeps them unique across calls. Tests should behave as before: the panel and taskbar tests still see a registered watcher, and nothing else about them changes.